The designed interface sheets can only be drawn from a full description: the demo's own file has to give every word and every colour. A game that wants only a few different words or colours cannot simply give those and keep the rest. The kit also has no description of its own, so it cannot draw the designed sheets without a game. A word wider than its button is drawn anyway and spills over the controls beside it.

I want the kit to carry a complete neutral description. A game's file should be read over it, changing only what it names. Words too wide for their buttons should fail the build with the word named.

Today ParseDemoArtSpec reads one description into a DemoArtSpec, and the demo's interface.txt has to supply everything. The parser already writes each key into out->values, so a key seen again replaces the earlier value. Reading a second text over a first therefore already gives layering. What is missing is a base to layer over, and a header comment saying that a given key replaces what the spec holds.

So I'll build tests/kit/interface.txt into the kit as a string, kKitArtDescription. It holds every word of every sheet and a neutral palette. A small ParseArtOverKit parses that first and then the game's text, which may be empty. The simpler route would be to hardcode fallbacks through Text(key, fallback) and Colour(key, fallback) at every call site. That would scatter the kit's words through the drawing code, and `tessivon-kit chip` could not draw them by default from one readable file. If the built-in description itself fails to parse, the error should say so, with "the kit's own description:" in front, so it isn't blamed on the game's line numbers.

For width, Painter::Width already renders a line and works out its width in pixels. I'll pull that sum into a static LineWidth that uses line.cellW. Words then takes a room argument that defaults to INT32_MAX, so free-placed text is unchanged. Centred words pass the button's w as the room. When a word is wider than its room, Words fails with an error naming the word, its pixel width and the room. BuildDemoArtEntries's comment should list this new failure. Words computes the width anyway, so the note it pushes can reuse it. I'll also record cellW in DemoArtText, so a checker can re-render the line the way RenderRefLine takes it.

The demo's contrast test should now read its spec with ParseArtOverKit, because the demo's file may come to hold only overrides. Its luminance and measuring helpers probably belong in a shared art_check header, so the kit's own description can be checked the same way. Tests should pin down three things. An empty game text still yields every sheet. A game key overrides the kit's value. An over-long word fails with its name in the error instead of being drawn.